Two stages group their work folder by folder: comparing the scanned entries and reading books. Each keeps its own copy of the code that puts items into folder order and decides where a round ends. The copies have already drifted. Book reading sorts with a comparison sort, while the comparer counts entries out by folder in one pass. Both stages should share one way of doing this, so they order items and cut rounds identically and a future fix only has to be made once.

In read_in_rounds I build `order` by filling it with 0..n-1 and running std::stable_sort, keyed on the folder of each book's entry. Each round then clears round_folders and walks forward from `begin`. It stops after books_a_round books, or just before a new folder would make more than kFoldersARound folders. comparer::look_at_entries does the same job differently. It counts entries per folder, takes a partial_sum and places each entry in one pass. It repeats the round walk inline, and then walks again while opening folders. Two copies of one idea is the real problem.

I want two small templates next to folder_cache, both taking a callable that gives the folder of a place. in_folder_order does the counting-out. It is linear and keeps each folder's places in their original order, as stable_sort did, so the book order within a folder does not change. It needs the folder count, which here is files.folders.size(), and every folder index must be below it. round_end clears the folder list, fills it and returns the end. I keep it separate from the opening loop because the comparer still shortens `end` when open_for_round reports its last folder, and book reading has its own per-round work. Once <numeric> moves into the shared header, this file no longer needs it.

Tests should pin down two things. First, in_folder_order matches a stable sort by folder, including for empty input and folders that have no items. Second, round_end stops at most_places or at most_folders, whichever comes first. It never splits a folder because of the folder limit, but a folder can straddle two rounds when the place limit cuts in.